Start-up code builds its own description of what the window receives, separate from the UI's own type for the same thing. The two can drift apart and have to be kept in step by hand. Start-up should fill in the type the window actually takes, with the check-only report working unchanged.

Today the launcher header declares StartupState. It holds config, config_path, base_dir, startup_args and an initial_tab that defaults to core::Tab::Play. run() fills one in, and print_config_report reads state.config from it. The window has its own ui::AppStartup, which is probably a near copy of these fields. So whatever passes the state to the window probably copies it field by field, and any new field has to be added in two places. I will delete StartupState, include ui/app.hpp in the header, and make both print_config_report and the local in run() use ui::AppStartup directly. I will keep the comment that explains what the value is for.

Putting the single definition in ui is the right direction. The window should not depend on the main module's header, while main already depends on ui. A type alias would leave two names for one idea. I still need to check that AppStartup keeps the Play default for initial_tab and carries startup_args. I also need to check the code that hands state to the window, which probably stops converting. Separately, the Overloaded visitor helper moves out of the UI source into core/overloaded.hpp so other code can share it; the visit calls there keep their behaviour. A test should confirm that the check-only report still prints its configuration lines from the config it is given, and that a default-built startup state still opens on the Play tab.